The palette exchange source no longer matches the formatting the rest of the codebase is moving to. Its Qt headers sit above the standard library headers, the empty constructor body is written `{}` where the house style wants `{ }`, and several lines run past the column limit. Those long lines are the invalid-file message in the cursor, the Lab inverse lambda, the CMYK conversion call and the unknown-colour-model error. The file should be brought into line with the project formatter's output so later diffs stay clean. Reading ASE palettes must not change in any way.

This file reads ASE palettes, a format that stores numbers big-endian and names as UTF-16 with a closing zero. A small `Cursor` class reads fields in order, and `need` reports any read past the end as a damaged file through `palette_codec::invalid`. Colour entries in RGB, CMYK, Gray and Lab are turned into a packed RGB value, and any unknown model is reported with its offset. The logic is fine. The trouble is layout: the file was formatted under older settings, and the sibling files in the same sweep are being reformatted as well.

The rules I can see in the sibling files are these. Headers are sorted alphabetically within a block, so the angle-bracket includes, already one block, become one sorted group in which `<QColor>`, `<QFileInfo>` and `<QtEndian>` come after the lowercase standard headers `<algorithm>`, `<bit>` and `<cmath>`. Empty braces get an inner space. Lines are held to a width of about 120 columns. In this file that means four wraps. The `QStringLiteral` message in `need` moves to a continuation line aligned under the first argument. The one-line `inv` lambda becomes a braced body with its return on its own line. The `fromCmykF` arguments are rebalanced so that c and m share the first line and y and k share the second. The `invalid` call for an unknown model puts `fileName` on the first line and the message with its `.arg` chain indented beneath.

I am deliberately not hand-tuning anything beyond what the formatter produces. It would be tempting, for example, to pull the Lab constant `6.0 / 29.0` into a named value while I am inside the lambda. But that is a semantic edit mixed into a whitespace change, and it would make this change much harder to review as purely cosmetic. The same goes for the messages, which keep their Czech text exactly, including the `%1` and `%2` placeholders and the `in.offset() - 4` argument.

Include order is the one place where moving lines could in principle matter, because the order changes what each header sees. The project's own header stays first, since it is in its own block. The Qt and standard headers do not depend on one another, so the new order should compile the same. I should still build to make sure nothing relied on `QtEndian` being pulled in before `<bit>`.

Nothing else is required, since the other files in the sweep are handled by the same formatter run. For tests, the existing palette-reading tests should pass unchanged. They should cover the RGB, CMYK, Gray and Lab branches, the unknown-model error with its reported offset, and truncated input reaching `need`. Those tests pin down that the cosmetic change altered no behaviour. A formatter check in CI would keep the file from drifting again.